Entries in the main schedule list give no sign of whether they carry per-entry options. To find out, you have to open each entry. The wanted outcome: the list marks entries that have options, and on hover it names those options or says why they cannot be used. Deleting an entry should also remove its options along with it.

Today the main form's grid shows only the text of each row. The header forward-declares DataSource, so nothing lets the form add per-row detail to a cell. The engine already reads each entry's options together with the list, keyed by the program index. Each entry carries either options or a problem. I want the program column to show a small icon plus a tooltip. I'll give the data source a row-notes callback keyed on one field, rather than building a second model or decorating in the view. That keeps the lookup in the form, through a const optionsNote(key) that returns an empty RowNote when there are no options. The header now needs the full DataSource include, because RowNote is used by value. I'm also adding an m_optionsMark icon, loaded once in the constructor.

The grid needs a delegate that paints the mark at the right edge. That way a marked row's text stays centred and in line with the other rows. Delete should build OptionsWithEntry before deleteRecord, so the options go in the same transaction. Tests should pin down three things. An entry with options shows the mark and the listed text. An entry with a problem shows the "无法使用" text. An entry without options has neither decoration nor tooltip.